Two benchmark programs each carry their own identical routine for finding the full dictionary folder (the TAVRINI_DICT_DIR environment variable, then dict, then ../dict). The copies can drift apart. Both benchmarks should share a single definition so they always look in the same places.

Right now this benchmark defines FullDictFolder itself. It builds a candidate list: TAVRINI_DICT_DIR if it is set and non-empty, then "dict", then "../dict". It returns the first candidate that contains py.u.v1.idx, checked with an error_code so a filesystem error counts as not found, and an empty path if none matches. The other benchmark has a line-for-line copy. Any change to the search order or the marker file would have to be made twice, and missing one copy would quietly make the benchmarks disagree about which dictionary they load.

I'll move the function into a shared bench/FullDictFolder.h under the tavrini::bench namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so call sites stay unchanged. If the header defines the function rather than only declaring it, it must be inline, or have a matching .cpp in the bench build, so that linking both translation units into one target cannot give duplicate symbols. The shared version has to keep the exact behaviour: the environment variable comes first only when non-empty, and an empty path is the "not found" signal. A test should check that order, that an empty TAVRINI_DICT_DIR is skipped, and that the result is empty when no folder has the index. Includes such as cstdlib that were used only by the old copy can probably go, but that needs a check.